The live view of a single camera gives no way to capture what is on screen. A user watching a stream can open the menu and move the camera, but cannot save a still picture or start and stop recording a clip. The live view should offer a Snapshot and a Record command for the shown camera, reachable from the menu and from the S and R keys. While the camera records, a red mark should appear. The menu's Record item should reflect whether that camera is recording, and messages about captures should reach the user.

Today the live view controller handles only the arrow keys and Return/Enter. `keyDown` ignores auto-repeats and sends Return/Enter to `actionKey`, which stops the pen and opens the menu. `streamOpen` builds a `LiveMenuState` from the stream record and pushes it through `setMenu`. Nothing there knows about captures. The actual snapshot and recording work belongs in a separate capture set that can keep several cameras recording. Also, judging from the new `recordOnly` stream settings and the `picture` flag on `fetchOnvifSnapshot`, it probably needs no decoding. So the controller only needs a nullable pointer to that set and should forward the commands to it.

I'm injecting the set through `setCaptures` rather than through the constructor, so that existing construction and tests keep working. With a null set, `snapshot` and `toggleRecord` do nothing. They also do nothing while the view is Closing or Closed, so a late key press cannot arm a camera the view is leaving. `setCaptures` connects `recordingChanged`, which is filtered on `position_` so that a clip ending on another camera does not flip this menu. It also connects `told`, which shows the line through the display's `ask` with a "Capture" title.

When a stream opens, the menu's `recording` field is seeded from `captures_->recording(position)`. The display gets `showRecording` so that the red mark matches, and the set is told which position is now shown. On `close`, before the stream closes, the set is told nothing is shown (`std::nullopt`). This lets it drop whatever it keeps for the shown view, while clips that are already recording keep running. `handlesKey` must also claim S and R. Otherwise the keys never reach `keyDown`.

Outside this file, the header gains the key constants, the pointer and the methods. `LiveMenuState` gains `recording`. The display interface gains a default no-op `showRecording` so that existing displays still compile. Tests should check four things. First, S and R are claimed and forwarded once, with repeats ignored. Second, nothing happens without a set or after `close`. Third, `recordingChanged` for the shown position updates the menu and the red mark, while other positions do not. Fourth, opening a stream seeds `recording` and calls `show`, and closing calls `show` with no position.